On Windows, when the application or its tests run on the offscreen Qt platform, the windows' faces "Tahoma" and "MS Sans Serif" are unknown, because that platform reads no system fonts. Text then falls back to other faces and layouts drift from the real Windows look. The loader of Windows fonts should make these faces available there too, taken from the system's own font folder. On other systems it should keep using Wine's fonts.

Today LoadWindowsFonts does nothing on Windows. The whole body sits under #ifndef Q_OS_WIN, on the assumption that the system already provides Tahoma and MS Sans Serif. That holds for the windows platform plugin. The offscreen plugin, which the tests probably use, loads no system fonts, so the assumption fails there. I will move the static `loaded` guard outside the platform check so both branches run at most once. On Windows I first return early if QFontDatabase::hasFamily("Tahoma") is true, which means the normal platform already knows the font. Otherwise I take the folder from QStandardPaths::FontsLocation and register tahoma.ttf, tahomabd.ttf, sserife.fon and ms_sans_serif.ttf. The .fon file covers MS Sans Serif, which is a bitmap font on real Windows. The .ttf covers Wine's TrueType replacement.

I key the choice off the Tahoma check rather than off the platform name. That avoids depending on QGuiApplication::platformName. A missing file stays harmless because each file goes through QFile::exists. Both platforms share one loop, each over its own array. I will also update the header comment. A test should confirm that both families resolve under offscreen on Windows.